Several test files each carry their own copy of the same helpers. There is a fixture that writes bytes to a temp directory and holds a model. There is code that writes a model to memory at a version. There is a read-then-write-back routine for corpus tests. The JWW and JWS copies have already drifted in small ways. I want one shared set of test helpers for both models, so the tests stay consistent and shorter.

Right now the JWW file tests define JwwFiles directly on ::testing::Test. That fixture has its own Write helper, which writes bytes into a TempDir and returns the u16 path. It also has a TJwwData member named jww. JwsFiles duplicates this for TJwsData. The round-trip tests repeat the MemorySink/ByteWriter/FileOutTo dance inline. The two corpus tests each define a ReadAndWrite, and they differ: the JWW one returns a Pass struct with an ok flag, while the JWS one returns empty bytes when the read fails. I'll move all of this into a shared header, jww/model_io.h. It gets a templated ModelFileTest<T> fixture that exposes Write, the temp dir and a `model` member. It also gets WrittenBytes(model, ver) and ReadAndWriteBack(model, bytes), which return empty bytes when either step fails. Templating on the model type beats a base class because TJwwData and TJwsData share only method names, not a type.

To keep the existing test bodies unchanged, each fixture binds a reference alias, `TJwwData& jww = model;` (and the same for jws). Dropping the Pass struct means the JWW corpus test checks `.empty()` instead of `.ok`. That is fine because a successful write always produces bytes. The helper must still report read and write failures through ADD_FAILURE with offsets, so the corpus loop's HasFailure count stays meaningful. The existing FileCheck and round-trip tests are what pin the behaviour down. The reformatted case tables are only line-wrapping and change no values.